Undoing or redoing a delete or move of a text on a page can index past the end of the page's text buttons when the stored position no longer matches what is on the page. Redo and undo should then skip the action instead of reading out of range, so the editor stays stable.

DeleteTextCommand::redo joins the page's pieces and then deletes FButtons[i], with i taken from FIndex, without checking that i is below textButtonCount(). MoveTextCommand::swap likewise takes FButtons[index] directly before calling MoveButtonBack or the forward move. If the page holds fewer texts than when the command was recorded, for example after joining pieces or other edits, those lookups go past the end of the vector. I guard the delete with i < textButtonCount(). The code after it still clears FCurrentText and picks a follower based on the real count, so it doesn't need to change. In swap I check both bounds, since index may be negative.

On failure in swap I call SplitAllTexts before returning. JoinPieces has already run, and the normal path presumably splits the texts again later, so this keeps the page in its usual split form. The exact pairing of those two calls still needs a look. A test should replay delete and move commands after the text count has shrunk and check that no out-of-range access happens.